The shared UI helpers are called through underscore-prefixed names: `_button`, `_blue_card`, `_safe_video_name`, and the scheduler's `_update_scheduler_totals`. That prefix suggests they are private, yet the video list page, scheduler tab, launcher view and project detail page all call them. The helpers that pages use across files should have ordinary public names, so that the code says what it means and they read like the other helpers. The toolbars, cards and save dialog must look and behave exactly as they do now.

Right now `VideoListPage` builds its toolbar by calling `_button` four times: for "无水印保存选中", "在账号浏览器打开", "刷新" and "删除记录". Some of those calls pass a background colour and `c(colors::white)` as extra arguments, and "刷新" does not. `save_selected_videos` gets its default file name from `_safe_video_name(records.front(), 1)`. Other pages use the same prefixed helpers, `_button` and `_blue_card`, and `SchedulerTab` calls `services_.scheduler._update_scheduler_totals()` directly. The leading underscore reads as "internal", but these are shared entry points that several pages depend on, so the name is misleading.

I'm renaming them to `flat_button`, `blue_card` and `safe_video_name`, and the scheduler method to `update_scheduler_totals`. I'm not wrapping the old names or leaving aliases behind, because that would keep two spellings alive. Keeping all arguments unchanged keeps the behaviour the same. "flat_button" is clearer than a bare "button", and it is less likely to clash with something else. The declarations and definitions in the helper header and source, and in the scheduler class, probably need the same rename. Beyond this file, every call site also needs it: the scheduler tab, the launcher view and the project detail page. Anything still using an old name will fail to compile, so the build itself finds any call site I miss.

I'm changing no behaviour, so a test only needs to confirm that nothing moves. The video list toolbar should still build with its four buttons, and the single-record save dialog should still suggest the same default file name. The scheduler totals should still refresh once they are marked stale.